The same lower-case hex digit table is copied as a local constant in several places: byte escaping in printable output, temporary file names, SHA-256 hex digests and another escaping helper. The header that already handles hex digit parsing should also be the single home for the digit characters, so every encoder shares one definition.

The ASCII header already owns case folding and hex_digit, which maps a digit in either case to its value, or -1. The reverse direction has no home there. So append_hex, temporary_name, sha256_hex and printable each declare their own static constexpr kHex holding "0123456789abcdef" and index it with a nibble. Every copy is lower case, so the shared table keeps that exactly. Output does not change: digests and escapes still come out lower case, and temporary names keep their form. The table is an inline constexpr char array rather than a function. Callers already index with a nibble (value >> 4, & 0xf or & 15, or (r >> shift) & 0xf in temporary_name), so each call site only swaps the name.

Each of those files now includes base/ascii.h. Other local copies may still exist in the project and need a search. A test should pin down that kHexDigits[10] is 'a' and that every index from 0 to 15 round-trips through hex_digit. Existing tests for printable escapes and sha256_hex should pass unchanged.